A script with a NUL character inside a key or value name is accepted today. The registry calls then read the name as ending at the NUL, so the write lands on the parent key instead. Such a script should be refused as a syntax error, as a name with a backslash is.

Today the parser's Name check refuses an empty name and a name holding a backslash, and takes any other word or quoted token. A quoted string can carry a NUL, as '\0' or 'x\0' does. The registry functions take the name as a NUL-terminated string, so such a name is cut short. '\0' turns into the empty name, which opens the parent in place of a child, and 'x\0' turns into plain x. The fix is to refuse a NUL in Name next to the backslash check, so the whole script is refused with kSyntaxError before anything is written. Fixing it at the write site would let part of the script through first. The grammar comment should also list NUL as something a name cannot hold.

In the test table, script is a const char*, which ends at the first embedded NUL. I need to change it to std::string_view and build these cases with explicit lengths. Those lengths must match the literals, since a miscount would test the wrong input. One case puts a NUL in a key name and one in a value name, and both should expect kSyntaxError with nothing written. The other places that use script probably take a string_view or can be given one, but I still need to check that.